The order form behaves poorly in several ways. When the contestant changes the security code, the quote panel keeps showing the old security's prices beside the new code until a fresh quote arrives. If the code does not exist, the form never says so. Pressing Enter in the code, price or quantity edit does nothing useful. Typing a quantity by hand leaves a quantity preset radio checked, so the form misstates what was chosen. The form should clear stale quotes on a code change and report an unknown code after a short wait on a live link. Enter should move through the fields and submit from the quantity edit, with the usual confirmation. A typed quantity should uncheck the presets.

Today OnCodeChanged clears the amount and quantity and recomputes the amount, but it leaves the quote labels and m_prevCloseText alone. For a moment, or for good if the new code is never quoted, the last security's prices sit next to a code they do not belong to. In RefreshQuotePanel, a failed FindQuote just returns. An unknown code therefore looks the same as one whose quote has not arrived yet, and the contestant never learns the code is wrong.

The server pushes quotes every second and leaves out codes it does not quote. So when a code goes a few seconds with no quote while the link is live, that means the security does not exist. I'll stamp the time of every code change in a new m_codeChangedAt member. On a miss, RefreshQuotePanel writes "无此证券" into m_name only if more than kNoQuoteAfter (three seconds) has passed and the link phase is kLive. Requiring a live link keeps a dropped connection from being reported as a bad code. The label is set only when its text differs, so the refresh does not churn it. On the code change itself, every quote control is reset to "-" through SetQuoteText, and the previous close text is cleared. I considered checking the held-securities list instead, but that only covers positions, not every code the market trades.

For Enter, OnEditKey already filters key events for the edits and handles PageUp and PageDown there, so it is the natural place. Return or Enter on m_code moves focus to m_price. On m_price it moves to m_quantity. On m_quantity it finds the form's button by IdName(1013) and calls click(). Going through click() rather than Submit directly means the same RunOnce path and confirmation dialog run as for a mouse click. The button is looked up as a QAbstractButton, which needs that include. Ctrl and Alt combinations are already passed through before this check, and I keep it that way.

For the presets, I connect to m_quantity's textEdited rather than textChanged. textEdited fires only on user typing, so a preset filling the quantity programmatically will not uncheck itself. Radios 1103 to 1105 are auto-exclusive, and Qt refuses to uncheck the checked button of an exclusive group. I therefore turn auto-exclusivity off around setChecked(false) and restore it afterwards.

Edge cases. A code that is still partially typed will also show the unknown label after three seconds. That is acceptable, because the name is replaced when a real quote arrives, assuming the quote path sets m_name; that is worth a check. The m_codeChangedAt member defaults to the epoch, so before any code change the elapsed time is huge. However, with an empty code RefreshQuotePanel probably returns earlier, which also needs a look. The header needs the new member, with a comment.

Tests should pin down several things. Changing the code blanks the quote labels to "-". With a live link and no quote after more than three seconds, the name reads "无此证券", and it does not while the link is down. Enter walks code to price to quantity, and on quantity triggers the button's click along with its confirmation. Typing into the quantity unchecks a checked preset, while a preset filling the field leaves it checked.